The one-pass demosaic paths (linear, linear for non-RGB filters, raw-as-is and none) each carry their own copy of the same row loop: set up the area, pick the output row in the asked order, report progress once a row, then record the value range. The two border interpolators likewise repeat the same 3x3 per-colour summing. The copies have already drifted, so a fix to ordering, progress or range tracking has to be made in several places. I want each of these written once and shared, with the output of every filter staying exactly as it is.

Today interpolateLinear, interpolateLinearNonRGB, interpolateRawAsIs and interpolateNone each build an sArea with makeArea, walk every row, fetch the row with outRow (honouring info.bottomUp), fill each word, call rowDone once a row with a target of 100, and finish with trackRange. Only the per-pixel body differs. The same holds on a smaller scale for interpolateBorder and interpolateBorderRaw. Inside forFrame both zero a sum and count per colour, run window over the 3x3 neighbourhood, fold the second green into green, and count samples. The only difference is that the first subtracts black, clamping at zero, and the raw one adds samples as they are.

The cause is plain copy and paste. It has already let one copy drift. interpolateLinearNonRGB resets info.minimum to 65535 and info.maximum to 0, and calls trackRange only when a.h is positive. The other three call trackRange with no guard. Keeping four loops means every change to progress reporting or row order has to be made four times.

I'll put a template in the anonymous namespace. It owns the makeArea call, the row loop, outRow, rowDone and the final trackRange, and it takes a lambda that returns the finished word for (a, x, y). Each public function then shrinks to its per-pixel body, and the early false return on a cancelled rowDone stays as it is. I prefer a template over a std::function or a function pointer because the call sits in the innermost loop. Keeping the lambda inline costs nothing, and the lambdas can capture info, f, mix and scale by reference. interpolateRawAsIs still replaces a zero scale with 1.0 before the loop, so the captured value is the fixed one.

For the border pair I'll add a helper that fills sum and cnt from window, given a black level. The raw variant passes 0. With black at 0 the test s > black ? s - black : 0 gives s for any s above zero and 0 for s equal to zero, so it matches the old unconditional sum. The helper zeroes the arrays itself, so callers can declare them without initialisers.

The case I must check is interpolateLinearNonRGB. Moved into the shared loop, it no longer resets minimum and maximum before tracking, and it calls trackRange even when the area has no rows. That only keeps behaviour if trackRange starts its own range from scratch and copes with a zero height. I still need to read trackRange to be sure. If it doesn't reset, the reset and the guard belong in the shared helper, so all four filters agree rather than one keeping a special case. Nothing else should need to change: the public signatures and the anonymous-namespace placement stay the same, so callers elsewhere are untouched, though a quick search for other copies of this loop pattern is worthwhile.

Tests should compare the output words of each one-pass filter before and after, with bottomUp both true and false. They should cover a progress callback that cancels partway, which should still return false. They should also check info.minimum and info.maximum after interpolateLinearNonRGB, including a call where those fields start out non-default and a zero-height area. For the border functions, a frame with samples at or below black should give the same words as before, and the raw variant should be checked with zero-valued samples.